The main assessment form finds its own controls by looking up string names such as "ManualRE", "PrintLBL2" or "PageControl1" each time it needs them. A misspelt or renamed control only shows up when that code path runs, and the same names are repeated across the form, the program entry and the keyboard shortcuts. I want the form's controls reachable as checked, typed parts of the form, so such mistakes fail to build. Also, the View Tables tab's printed label belongs to that tab's module, and the main form should stop hiding it by name.

Right now the tab-change handler, `loadManual`, `emptyDocumentViewers`, `hidePrintLabels` and `Label1Click` all go through `control<T>("Name")`. Every call repeats a type and a name that nothing checks at build time. `hidePrintLabels` even keeps its own file-local `printLabels` array of five names. If a control is renamed in the layout, or a cast names the wrong type, the failure comes at run time, and only on the path that touches it. The same strings also appear in the program-entry wiring and in the main-window shortcuts. So one rename means hunting through several files with nothing to catch a missed one.

The form will expose its controls as named members, such as `ManualRE`, `PrintLBL`, `PageControl1` and `TS_AboutZorvTamb`. Inside this file every lookup then becomes a direct member access. Where the code loops over several controls, I keep the loop but iterate over pointers, for example `{&ManualRE, &CreditsRE, ...}`, instead of over C strings. That keeps the shape of the handlers the same, and the compiler now checks both the type and the existence of each entry. With that, the file-local `printLabels` array can go. I considered keeping a name table and validating it once at startup, but that still fails late and still duplicates the layout. Typed members remove the problem at its source.

The View Tables tab is the odd one. Today the tab-change handler hides `PrintLBL4` when that tab is selected, and `hidePrintLabels` hides it along with the others. That label is really owned by the view tables module, which the program entry builds around `TS_ViewTables`. I'd rather that module hide its own label than have the form reach into it. So the `viewTablesTab` branch keeps its place in the chain, so the later branches still behave the same, but does nothing except leave a comment. `hidePrintLabels` drops to the four labels the form actually uses.

That has a wiring consequence. The form's `wireHandlers` sets `PageControl1.onChange` to call `PageControl1Change`. The program entry then has to replace it, after creating the view tables tab, with a handler that first calls the tab's `hidePrintedLabel` and then `PageControl1Change`. Because the entry assigns later, its handler wins. `Label1Click` calls `PageControl1Change` directly rather than through `onChange`, so it skips the view-tables hook. That is harmless because it always selects the about tab. I still need to look at every caller of `hidePrintLabels` to be sure nothing relied on it hiding the fourth label.

Outside this file, the rest of the repo moves to the same members. The printing wiring builds its `InformationTabs` from `form.ManualRE`/`form.PrintLBL` and friends. The shortcuts take the form and point at `ViewResultsBtn`, `SaveBtn` and `CalculateBtn` directly. The form's constructor is where the layout and the control members get set up.

Tests should pin down the behaviour the name lookups provided. Switching tabs clears `ManualRE`, `CreditsRE` and `SubwatershedsRE`. Each information tab hides its own label and loads its document. Selecting View Tables still leaves its printed label hidden, now via the module. The record view tab enables `RestoreBackupBtn` only when `UserInputs.dbf.bak` exists. `Label1Click` activates the about page and searches the manual for the drainage heading. The print buttons and keyboard shortcuts should still reach the right controls.